In the dance minigame editor, the status message (a save's outcome, a refused tap) stays on screen until the next recording starts. So after the user does something else, such as pressing another key or choosing an XML or image file, the line still reports an old, unrelated action. It should always describe the outcome of the most recent action only.

Today `m_Message` is cleared in only two places in `HandleInput`: when Enter starts a recording and when 'R' restarts one. Any other key, and the SelectXML and SelectImage events in `ProcessEvent`, leave the previous text alone. A refusal therefore lingers after commands that have nothing to do with it. Adding more per-branch clears would miss branches again. Instead, I clear once in `HandleInput` for every key, before any branch can set its own outcome. That lets me drop the two local clears. The clear goes after the discard-question early return, so a key that only opens that question keeps the current message. When the answer re-dispatches the key through `HandleInput`, the clear runs then.

For the file selections, I clear at the top of `ProcessEvent`'s handling of those two labels, so a load can still write its own result. The comment on `m_Message` in the header needs to say it covers the last action. A test should check that a refusal disappears after an unrelated command, and that a new refusal shows its own text. This mirrors the train editor test.